When a long run is killed mid-write, its hidden temporary files stay in the output folder for good. An unwritable output target, such as a directory or a device, is only discovered at the end, after hours of work. Leftovers should be cleaned up safely, and bad targets refused before the run starts.

Today TAtomicFile picks a temporary name made of ".codegen-" plus twelve random letters in the target's directory. That name says nothing about which target it belongs to, and nothing marks it as in use. A later run therefore cannot tell its own leftovers from another live writer's file. I'll give the name a stem that is a hash of the target's file name. The hash keeps the name short whatever the target's length. I'll also take an exclusive flock on the new fd. RemoveStaleTemporaries can then delete only the files that carry the target's stem and have no holder, and it must never throw. CheckWritable builds a TAtomicFile and lets it go, so it meets exactly the refusals a real write would: a directory, a device, a folder that cannot be written.

I'll also expose NotRegularFile taking an unsigned mode, so other files can reuse the directory and device wording without pulling in the mode_t headers. The checkpoint reader probably wants this for its own fstat check. NotRegular has to return null for a regular file first. A test should show several things. Two targets in one folder get different stems. A killed writer's file is removed, while one still held open is kept. CheckWritable on a directory throws WriteError and leaves no temporary file behind.